After importing a layered picture, the main window gives no sign that some layers use blend modes, clipping or opacities that the program can only draw approximately. Users cannot tell why the result differs from their editor. The status bar should show a short note when anything was approximated, with the affected layers listed on hover. Each layer's tooltip in the layer table should name its blend mode.

Right now `showImportFacts` fills the size, DPI, colour and layer-count panels and does nothing more. `fillLayerTable` sets each cell's tooltip to the layer name alone, and `showEmptyDocument` clears the four panels. The import now records `Document::ApproximateLayers`, and the status bar gains `setApproximationNote`, which hides the note when the summary is empty. So the window only has to pass that data through. I'll pass `Text(ApproximationSummary(...))` as the visible note and `Text(ApproximationList(...))` for the tooltip. Keeping the summary wording in shared helpers should let the window and the JSON export agree.

`showEmptyDocument` has to clear the note with empty strings. If it doesn't, the note from a previous file stays visible after the document is closed. For the layer table, the row data probably now carries a `blendMode` string. I'll append it on a new line only when it is non-empty, so plain layers keep a name-only tooltip, and set the same tip on all three columns.

Tests should pin down three things. The note is hidden when there are no approximations and after the document is emptied. The note shows the summary and lists the layers in its tooltip. A layer with a non-normal mode gets its mode on the second line of its tooltip.